The axis-based point transforms (rotate, twist, taper and shear) each repeat the same preamble. They copy the direction, normalise it with a hard-coded 1e-12 tolerance, fall back to returning the point unchanged when the axis is degenerate, and then compute the offset from the centre. Because this is written four times, the zero-axis threshold can drift between functions, and any fix to the degenerate-axis handling has to be made four times. I want that setup defined once, with a single named tolerance. The observable results of all four transforms should stay exactly the same.

Today RotatePnt, TwistPnt and TaperPnt each copy dir into a local k and call Unit(k, 1e-12). On failure they Copy p to out and return; otherwise they compute v = p − c with Sub. ShearPnt does the same thing with the plane normal n in place of dir, naming the unit vector u. The rest of each body differs: a Rodrigues-style rotation, a call to RotatePnt with an angle scaled by Dot(v, k), a radial scale by 1 + h·tan(angle), and a shift along dir by h. So the duplication is limited to the frame setup, and that is what I'll pull out.

I plan a small inline helper that takes the axis, the centre and the point. It fills the unit axis and the offset and returns false when the axis is too short to normalise. Each caller keeps its own early return of Copy(p, out). I considered having the helper write out itself on failure, but the caller is what owns out and decides what "no effect" means, so a bool return reads more plainly. The 1e-12 literal becomes a named inline constexpr constant beside it, with a comment tying it to these transforms, so the threshold lives in one place. Because Unit is only called on k, and Sub runs only after it succeeds, ordering and results are unchanged. On the false path neither k nor v should be relied on, and the comment should say so.

Shear is the odd one out. Its "axis" is the plane normal n, and its centre argument comes first in the signature. I pass n and c in the helper's order and keep the local name u. That is fine because the helper does not care about the semantic role of the vector. TwistPnt calls RotatePnt with the already unit k, so it normalises twice. That behaviour stays as it is and is harmless.

I should check whether anything else in the project uses a bare 1e-12 for axis tests and would benefit from the constant, but I won't widen this change blindly. Tests should cover several cases. For each of the four functions, a zero or near-zero axis (length below the tolerance) must return p unchanged. A non-unit axis must give the same result as its normalised form. Known values should pin the behaviour, such as a quarter turn about z through an offset centre, a twist at h = 0 leaving the point fixed, a taper scaling the radial offset, and a shear displacing by dir·h.